The scenery benchmark's comments are out of date. They say the sky box list specifies its five pictures again on every run and that the first frame only gives textures their images. The lists now only bind their pictures. The comments should describe what is actually measured, so readers interpret the 256 versus 512 results correctly.

The header comment of this benchmark says that each run of the sky box's list specifies its five pictures again, so a software renderer pays for the uploads every frame. The warm-up call in frame() is annotated as giving the textures their images. Neither holds any more: the lists only bind their pictures. Any difference between 256 and 512 pixel skies therefore comes from the texels sampled, not from uploads. The first drawFrame before the timed loop still matters, though. Probably its main effect now is to make the renderer compile its shaders, so that cost stays out of the measurement.

I'm only rewording the two comments and leaving the code alone. The warm-up call stays, because removing it would put shader compilation into the first iteration. The probe in the other file now splits clearing from drawing the HUD. That fits the same effort to attribute costs precisely, but it does not change this file. Nothing here needs a new test. It is worth checking that the 256 and 512 runs no longer differ by an upload-sized amount.